On an A4 sheet of labels, the labels on the edges of the sheet, in the third column of a 3x8 sheet and the very last label, do not reliably stay within their own label when the sender's name is long. The barcode is what staff scan later, so it has to print whole and be readable on every label. This must hold however long the sender is and whichever position the user chooses. Without that guarantee a label can look fine on screen and still fail at the scanner.

The current tests cover choosing a position on an A4 sheet: the chosen position is used, the next label is proposed, and Annulla prints nothing. Nothing checks what actually lands on the paper at the sheet's edges. My guess is that a long sender wraps onto extra lines or runs wide, and that pushes the barcode past the label's bottom or right edge. In the third column and on label 24 that overflow has no neighbouring label to fall into. It goes off the printable page, or is clipped so the code can no longer be decoded. I still need to check the layout code to confirm where the space goes.

I want the test to judge the result the way a scanner does, not by looking at drawing calls. It sets the sheet to 3x8 and an AOO code in Varie. It registers one record with a deliberately long sender ("Comune di Nessunluogo, Ufficio Tecnico, …") and prints it twice, at position 3 and then at 24, answering the position prompt each time. Each job's PDF is rasterised with pdftoppm at 300 dpi and must give exactly one page. That page is fed to zbarimg, and the decoded text must be "c_h501-AOO1 E 0000001/2026 07/12/2026" for both jobs. A barcode that is cut off or overlapped will fail to decode or decode to something else, so the test catches both.

The test depends on pdftoppm and zbarimg being installed, so the test environment needs them. When a label fails it helps to look at the page, so if QUADRILO_KEEP_PDF is set the test copies each PDF to that prefix with the job's index appended. The fix itself belongs in the label layout: the sender text has to be bounded so the barcode keeps its full size within the label at every position. This test pins that down for the two corner positions.